The tests and the code they cover no longer follow the project's formatting style. Several lines run past the column limit, and the formatter would rewrite them. A format check should pass cleanly, and diffs should stay free of formatting noise. While in this test, the loop over the expected dots should name its key for what it is, so the comparison reads plainly. Behaviour must not change.

The test file has two lines that are too long for the formatter. The first is the one-line loop in Gray16 that scales each 8-bit value by 257 into the 16-bit QImage. The second is the RecordProperty call that records the worst deviation for each suffix. I will break both where the formatter would. The body of the for loop moves to its own line. The RecordProperty arguments wrap with the second argument aligned under the first. The same formatting pass is needed in the other sources too, including the decoder, the fuzzer, the sniffing code and the file reader. Some of those lines get joined instead of split, because they now fit on one line. I will leave that wrapping to the formatter rather than choose it by hand.

In EveryFormatGivesTheDotsOfTheBitmap, the structured binding over truth calls its key grid. That key is what dots.find looks up, so I will rename it to index, which probably says more plainly what it is. The lookup, the skip for missing dots, and the max over the x and y deviations all stay the same. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is the thing to confirm.